Today the only check that committed member edits in the information view write the right bytes and leave a correct undo history runs through real windows. It is slow and covers few sequences. The unit tests for editing use one small hand-built template and only check what the edit box starts with and edits that write nothing. I want the editing logic tested without windows, over long random sessions. These should mix start-address moves, template switches, edits, discarded edits, and hex-view undo and redo. After every step, the bytes, the undo and redo lists and the navigation state must match a model.

The edit tests here build one template, "T": a not-editable WORD, an unused byte, a Motorola WORD, a 6-byte UNICODE string and a 3-byte sequence. The fixture attaches it over 40 bytes in two blocks with the caret passed in. They check the initial box text and limits per row, and that discarding or switching templates leaves the bytes and undo list alone. The header comment says committed edits are checked elsewhere, through the window test, against a byte model and the hex view's undo. That path needs a window for every step, so it can only afford short sessions. A defect that appears only after a template switch has moved the start back, or after an undo between attachments, is unlikely to be hit.

Everything the session needs already exists as plain functions: AttachInfoView, MoveStart, SelectTemplateItem with SteppedComboItem, OpenEditor, PressEscape, CommitEditor, ParseMemberValue, UndoOrRedo, CloseInfoView and NavigationState. So I can drive a random session straight against a Document. I keep my own model of the bytes and two stacks of changes. Each change holds an offset with its before and after bytes, and the stacks stand for the undo and redo lists. A commit pushes onto undo and clears redo. Undo or redo moves a change between the stacks and writes its before or after bytes into the model. For the parsed value, I call ParseMemberValue on the same text as the commit, picking the UTF-16 or ANSI path from editor.text.isUtf16. That way the test does not re-implement parsing.

A single custom template is too narrow for switching. I'd rather use the built-in templates plus a richer "mixed" one: a signed BYTE, 3 unused bytes, a Motorola octal WORD, a not-editable DWORD, a 7-byte UNICODE string, a 5-byte string and a 4-byte binary sequence. I also add a one-byte "tiny" one, so some template always fits short documents. The fixture then uses "mixed" by setting lastUsed, and the initial-box test rows change to match: the signed byte "0" with limit 4, the octal word "011064" with limit 6, the UNICODE string in both box kinds, and the 36-wide binary sequence. The not-editable row moves to row 2.

The edge cases I care about start with switching to a longer template. It may pull the start back but never forward, so the caret after the switch must be at most where it was. After every step the structure must fit, with caret plus structureSize at most the length. The back and forward buttons must agree with the caret and the document ends. Non-editable rows must refuse to open. A discard via Escape must write nothing. Before the hex view undoes, Escape has to close the view; then it reattaches. Undo or redo on an empty model stack is skipped rather than called. Input pieces include digits, hex letters, signs, separators, junk, and full- and half-width Japanese characters. That exercises both parse paths and rejection.

Document lengths vary from 18 upward in three blocks, and the caret starts anywhere. Each step checks CheckDocument, contents against the model, and both list lengths. It also checks that the phase is Shown, and that a commit leaves the caret at the start, no anchor, and modified set. At the end, a commit count above 200 guards against a run that mostly skips. Undoing everything must restore the original bytes.

The window test file then probably drops its own random session and the includes it needed, keeping only window-specific checks. I'll also review its expectations about the start address and template switching with Shift+Page keys. The comment at the top of this file should describe the new coverage.